Two engine test suites each keep a private helper on the side: one reads an account's address rates into a map, and the other switches the account's "Leave messages that are no bounce" setting. These belong on the shared test account fixture, so that every test can use them without copying them.

At present one test file has a free function that walks the `addresses()` snapshot and builds an email-to-rate map. Another has a free function that takes an `EngineAccount`. It sets the install setting "Recognition/Mode" to "precise", reloads `InstallSettings`, and opens the settings data source as admin. It then updates `LeaveNonBounces` for the account's `SeqNumber` and closes the database. Both functions touch the fixture's own members (`folder`, `settingsDsn`, `seq`, `addresses()`), so they fit naturally as members of `EngineAccount` rather than as helpers local to each file.

I'll move the bodies over unchanged as `rates()` and `leaveNonBounces(bool)`. In the header I'll add `<QMap>` and carry over the comment about the precise recognition. Each call site then becomes `account.rates()` or `account.leaveNonBounces(...)`, and the free functions go away. Behaviour should not change. The existing comparisons of rates and the scans with the switch on and off are what pin that down, including the case where the switch is flipped between two runs on the same account.